The skinned combo box has two cosmetic faults. The caption label runs the full width of the control and covers the arrow drawn at the right end of the box picture, so long captions hide the arrow. The rounded corners of the box also show the wrong colour instead of the dark panel colour behind the control. The caption should stop short of the arrow, and the corners should blend into the panel, matching the button control.

Right now C_ComboBox sizes its caption label to width() minus label_->x(), and it does this in two places: placeCaption, after moving the label, and UserControl_Resize. The label is transparent for mouse events but still paints over the whole remaining width, so its text can overlap the arrow well at the right of the box picture. I'll reserve a fixed 15-pixel well, kArrowWellPixels, and put the sizing in one helper, sizeCaption, that both paths call, so the two copies of the rule can't drift apart. I clamp the width at zero with std::max, because a very narrow control, or a large x offset, would otherwise give a negative width. The helper needs a declaration in the header next to placeCaption.

The corner colour comes from the back colour that SkinnedControl uses around the window region. I'll set it in the constructor with setBackColor(0x3F3F3D), the panel colour, which is the same call and value the button constructor gets. The button also starts drawing its face at construction time, and its test checks the grabbed size and the visible picture name for each style and state. For the combo box, a test should check that the caption's right edge stays 15 pixels short of the control's width, that its width stays at zero or more on a tiny control, and probably that a corner pixel outside the region shows the panel colour.